When reading a DeviceN color space, the conversion is chosen from the number of colorant names in the array rather than from the tint transform's declared number of inputs. If the two disagree, conversion is set up for the wrong arity. The conversion should follow what the tint transform actually accepts.

In ReadColorSpace, after reading the alternate family and optionally building tintTransform_ from item 3, I call ChooseConversion with the transform, colorantCount_ cast to size_t, and alternateFamily_. That count comes from the names array, not from the function. A tint transform whose input count M() differs from the number of names gets its conversion chosen for an arity it does not take. The function's own M() is what it will actually be evaluated with, so I pass tintTransform_->M() when a transform exists. When there is none (fewer than four entries, or MakeFunction returns null), I pass 0 rather than dereferencing a null pointer.

I am not adding a separate check here that the names count equals M(). The tints arriving on each call are what the function receives, so the arity check belongs there, and I note that in a comment. I still need to confirm that the per-call path really does compare the tint count against the function and fails cleanly on a mismatch. I also need to check how ChooseConversion treats an arity of 0 when the transform is null.

Tests should cover three cases. First, a DeviceN array whose name count differs from the function's input count; the conversion should follow M(). Second, a missing tint transform, which should not crash. Third, calls with the wrong number of tints, which should be rejected on the per-call path.